TpFIBDataSet, the dataset applications actually use, still only takes its definition from the repository row named by DataSet_ID. It cannot write its own UpdateSQL, InsertSQL, DeleteSQL and RefreshSQL from the select. It also lacks record locking, a server record count, field formats and attributes from the repository, a settable dataset container, generator and default values for new records, and applying cached updates. The goal is a complete public interface: a user sets a select and an update table, turns on automatic rewriting and opens, and the modifying statements and key are filled in for them. This matters because editing through the dataset is otherwise impossible without hand-written SQL.

Today the class declares little beyond the repository definition, the visible-record logic (IsVisible, GetRecNo, GetRecordCount, HiddenBelow) and a handful of hooks. Those hooks include GenerateSQLText, RegenerateModifyingSQL, ExecUpdateObjects, NotifyContainers, LockBeforeEdit and ApplyAfterAutoCommit. The header comment says outright that generated SQL, update objects, batches, generators, locking and field attributes "come with later parts of this class". TpFIBUpdateObject and TDataSetsContainer appear as forward declarations, but the dataset holds no update-object lists or container. DoBeforeOpen and DoBeforeClose are the only event overrides. They reset the visible records and clear the filter parser's field cache.

I am filling in the whole interface now, grouped by concern, with each group's implementation in its own source file: _Generate, _Post, _Events, _NewRecord, _Lock, _Repository, _Apply and _Provider. That keeps pFIBDataSet.cpp to the definition, visible records and properties. Because of that split, DoBeforeOpen and DoBeforeClose move into the events section next to the full set of Do* overrides. Their current bodies leave pFIBDataSet.cpp, so the events file has to keep resetting the visible records before open and clearing the filter parser cache before close. Otherwise the hidden-record counts would go stale.

The existing GenerateSQLText mixes two jobs: parameterised statements and literal batch text, chosen by an optional writer that returns a String. I am splitting it in two. GenerateSQL always emits parameters named NEW_/OLD_ plus the field name, returns "No Action" for an update or insert with no column, and raises the "unable to generate" Exception when no key field exists. GenerateLiteralSQL handles the batch form. Its writer now returns bool and the result is optional, because a BLOB or array value has no literal form. The batch path must then fall back instead of emitting broken text, which a plain String cannot signal. StatementKindName gives the shared names for the messages. ExpandNumericFormat serves the repository formats.

The constructor now builds the default formats and the lock and count queries, with ParamCheck on, and routes the class library's post and delete error events to the dataset's own handlers. Those handlers forward to the containers and then to OnPostError and OnDeleteError. Notification must clear container_ when that component is removed, or a freed container would be notified. The destructor releases the cached generator statement only if a generator value was actually taken. Update objects live in three per-kind vectors, and TpFIBUpdateObject is a friend so that it can add, remove and move itself. Each of those operations renumbers the list.

Other places have to follow. The unit's uses list needs pFIBQuery and DSContainer so their initialisation runs first. The lock source needs definitions for LockRecord, GetServerRecordCount, UpdateRecordCount and DoLockError so the class links. TFIBStringField gets a flag marking a column whose server default is the empty text. The repository step will probably set it when it applies column information, and the new-record step will probably read it. The new includes (memory, optional, vector) go with the header, and the forward declarations of TpFIBUpdateObject and TDataSetsContainer are dropped.

Tests should pin down several things. ExpandNumericFormat turns "#,##0." with 2 into "#,##0.00" and "#.#" with 3 into "#.###", and leaves an empty format empty. StatementKindName maps 0 to 3 in order, and About returns "6.9.740 Internal". GenerateSQL produces "No Action" and the key-field exception text, and PrimaryKeyFields answers "@FIB_DEFERRED" without a connected database. Removing a container clears Container(). With poVisibleRecno, an insert or a failed post must not shift the numbers of hidden records.